The argument list of the `cdsaDeriveKey` call inside `DerivedKeyCache` runs past the column limit the rest of the code keeps to. It should be wrapped like the surrounding code so the file stays tidy and format checks pass. Behaviour must stay exactly the same.

When the cache is invalid or the digest differs, the code calls `Forget()` and then `cdsaDeriveKey`. The arguments, in order, are:
- `passPhrase`
- the salt cast to `const uint8_t*`
- `std::strlen(kPassPhraseSalt)`
- `kPassPhraseIterations`
- `key_.data()`
- `key_.size()`

The first continuation line packs the passphrase, the cast salt and its length together, and it is too long. I'm already tidying long lines elsewhere, such as the `PrintFile` call in `DocumentPrinter::Submit`, so this one should match.

I'll keep the packed continuation style the file already uses rather than splitting every argument onto its own line. The fix is to move the salt-length argument down to join the iteration count and the key buffer. I'll keep the argument order, the cast and the error handling after the call untouched. The wipes of `digest_` and `digest` stay where they are. Nothing else depends on this layout. No new test is needed, because the build and any format check probably cover it. Existing key-derivation tests should keep passing unchanged.